The test sources do not follow a consistent layout. Many lines run well past the column width the rest of the code keeps to. Long calls and expressions sit on a single line in some places and are wrapped by hand in others. Include order and the indentation of access specifiers also vary from file to file. This makes the files harder to read and review, and it makes any future formatting pass produce noisy diffs. The tests, including the random-song stress test, should be reformatted to one consistent style. Their behaviour must stay exactly as it is.

In the random-song stress test, `RandomSong` builds a list of events with `evs.push_back` calls. Three of those calls pack a status byte, at most one data byte and a velocity drawn from `velD(rng)` onto one very long line. The `std::stable_sort` call with its tick-comparing lambda is also a single long line. So are the two `sum +=` lines in the `RealTimerThreadWithConcurrentReader` reader loop, which add up relaxed loads of `NoteCount`, `Volume`, `NoteOn[60]` and `Dirty`. None of these stays within the column width the rest of the code is written to. The neighbouring test and tool sources have the same kind of overlong lines, hand-rolled wrapping, an out-of-order `<iterator>` include, and `public:`/`private:` flush with the class keyword.

I want the layout to come from the project's formatter settings, probably clang-format, rather than from hand edits. Wrapping these few lines by eye would fix them today but leave the next person guessing at the style. A mechanical pass gives the same result every time and can be rerun later. That is why the wrapped forms follow the tool's choices. A braced initializer breaks after the opening parenthesis of `push_back`. A binary `+` continues on an aligned line, and the lambda argument moves to its own aligned line. I don't rearrange any of them to suit my own taste.

The main edge case is making sure nothing changes meaning. In `RandomSong` the order of the `rng` draws decides which song each seed produces. Those draws sit inside braced initializer lists, which evaluate left to right. Adding line breaks does not touch the token sequence, so every seed still yields the same bytes. The same reasoning covers the `sum +=` expressions and the `std::count_if`/`printf` argument lists elsewhere. I need to be careful that only whitespace changes here. Reordering the include lines is harmless because the standard headers involved do not depend on each other's order. Splitting one-line member definitions such as `LongMessage` and `NotesOnCount` onto several lines changes nothing either.

Beyond this file, the same pass applies to the CLI tests, the lateness benchmark and the recording/monitor ports, so the whole tree ends up in one style. Any behaviour change that happens to land in the same files, such as reporting whether the timer thread's priority was raised, should be reviewed on its own terms. It should not hide inside the reformatting.

No new test is needed. The existing suite is the check. The no-hanging-notes tests, including the concurrent-reader one, and the CLI tests should pass unchanged with identical outcomes for the same seeds. Running the formatter a second time over the result should produce no further edits.